Text in a DXF drawing comes through with its percent-sign control codes left raw, so labels show the literal codes instead of the symbols they stand for. That text should reach users already resolved. Separately, reading a DXF file from disk uses its own hand-written read loop and error handling, much like several others in the project. Reading should behave and report failures the same way everywhere, so a bad path gives one consistent, clear message.

Today `read_dxf_file` opens the path with `fopen` under a local `FileCloser` and reads 64 KiB chunks until `fread` returns a short count. It then checks `ferror` and turns `errno` into a `DxfError` through `throw_os_error`. The PDF part writer and the CAJ reader each keep nearly the same code with small differences: the CAJ loop checks `ferror` after the loop, and the part writer loops while reads return more than zero. I am moving all of them onto the shared `read_whole_file(path, ec)` from `file_handle.hpp`, which reports through a `std::error_code`. Each caller keeps its own exception type: here `DxfError(ec.message())`, and in the CAJ reader the same "cannot read CAJ file:" prefix as before. That lets me drop `FileCloser`, `throw_os_error` and the `<cerrno>` include. Whether `<cstdio>` is still needed in this file needs a look. The helper's messages are probably the same generic-category text the old code produced, but I should confirm that.

For TEXT entities, group code 1 is first converted from the drawing's codepage by `decoder().decode` and then passed through `decode_percent_codes`. Running in that order means the percent codes are resolved on text that is already decoded. Other entity readers that take free text may need the same treatment, which still needs checking. Tests should cover a TEXT value containing a percent code, plain text passing through unchanged, and a missing path raising `DxfError` with the OS message.